The source files, this busy-serving screenshot test among them, no longer follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the expected order. The code should be brought back into line with the formatter so that style checks pass and later diffs stay clean.

In the busy-serving test, the RecordProperty call runs past the column limit. It picks "longest_gap_ms_jpeg" or "longest_gap_ms_copy" depending on jpeg and records longestMs cast to int. Splitting the second argument onto its own continuation line, aligned under the first, fixes this and leaves behaviour alone. The recorded property, the printf report and the EXPECT_LT check against kLongestGap all stay exactly as they are. The other touched files need the same kind of whitespace and wrapping fixes, plus include reordering: the gtest header joins the system group, and a file's own header goes first. These all probably come from one formatter run.

I keep this to pure reformatting and do not restructure anything. Hand-picked line breaks would only drift again the next time the formatter runs. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report these files as clean.